Diary export today writes only one RTF file per day. Users want to export entries as HTML as well (along with Markdown, plain text and PDF), including a single page covering a whole date range with a proper title and a heading per entry. Right now the HTML writer always emits its own html, head and body wrapper, so entries cannot be combined into one page. Pictures without a PNG encoder, such as palette icons, are silently dropped. Bitmaps should still appear in the browser.

THtmlWriter::Header always puts an opening html/head/body with a UTF-8 meta tag, and Trailer always closes body and html. That is fine for converting one document. The export, though, needs several entries on one page under a doctype and title, with a heading before each entry. Calling the writer once per entry would nest whole documents inside each other. So I want a bodyOnly switch on the writer that skips both wrappers. I also want free functions the export can call to frame the page itself: HtmlPageStart with an escaped title, HtmlPageEnd, and HtmlHeading for an h1. Trailer can reuse HtmlPageEnd so the closing text lives in one place. I am leaving Header's markup as it is, without a doctype, so single-document output stays unchanged.

The title and heading arrive as UTF-8 std::string_view, not TChar, so Escaped does not fit. A small byte-wise escaper for &, <, >, and " is enough, because multibyte UTF-8 never contains those bytes.

In Picture, a bitmap or DIB is dropped whenever encodePicture is unset, and the export probably won't link a PNG encoder. Browsers display BMP, so a DIB can go out as image/bmp with its raw data, and a Bitmap through BitmapToBmp. I still need to confirm that the DIB data forms a BMP that browsers accept. Metafiles stay left out. The header comment on encodePicture has to say this. Tests should check that an HTML export keeps the entry's text, with & and <hat> escaped and round-tripping, under its date heading, and that the DIB icon shows up as an image/bmp data URI.